Across the shop code, every call to an optional hook (the shop, clock and demand hook tables, and dialog hooks) is spelled out as "if the hook is set, call it". Several files each define their own small template helper, and these copies differ slightly from one another. The wanted outcome is one shared way to call an optional hook that every file uses, so the hook-calling idiom stays consistent and the near-duplicate helpers go away.

In this file, ShopAction guards each hook by hand. When the shop form is not visible, it checks g_ShopHooks.ShowStage and g_ShopHooks.HideMapForm before calling them, and case 11 guards ShowStage twice in the same way. Other files have the same pattern. Some of them also carry a file-local Call template, and the copies do not match. Some take a function pointer and pass arguments by value. Two forward arguments. Another takes a const reference to any callable, which probably matters for hooks stored as something other than raw pointers. One file also has an Ask helper for bool-returning hooks. Copies like this drift apart, so I am moving a single Call, and Ask, into a shared shop/Hooks.h header and including it wherever hooks are called.

The shared Call has to accept every hook type it meets: plain function pointers such as ShowStage with a bool argument, and dialog hooks like setShopMenus that take three bools. It must do nothing when the hook is unset, exactly as the manual checks do. Each file that had a local copy has to drop it, or the names will clash. Tests should confirm two things: unset hooks are skipped without a crash, and ShowStage(false) or ShowStage(true) still fire in the same order around the show and hide of ShopForm.